The data module `dm1` has become a grab-bag. Callers reach the database connection, personal and shared settings, the active user and permission, and static program name and version helpers all directly through `Tdm1`. That API is being split into focused parts: a database part, a settings part, a session part, and free-standing program name and version functions. The selection dialogs in this file (customer, product, bulk change) still use the old entry points and must follow so the project builds and behaves as before.

In this file, the anonymous-namespace helper `vt()` returns `dm1->baglanti()` when `dm1` exists and a default `QSqlDatabase` otherwise. The three dialogs, `TformMusteriSec`, `TformUrunSec` and `TformTopluDegistir`, set their window title from the static `Tdm1::ProgramAdi()`. Once the data module's surface is reorganised, with the connection living under `dm1->vt()` and the program name becoming a plain function, these calls stop compiling.

The fix is mechanical. `vt()` becomes `dm1->vt().baglanti()` and keeps the null check on `dm1`, so the fallback to an empty `QSqlDatabase` when no data module exists stays the same. The title calls switch to `ProgramAdi()`. I could keep forwarding shims on `Tdm1` to avoid touching every form. That would leave two ways to do the same thing and hide whether the split is complete. Every form is moving at once anyway, including `TformTeklif`, `TformKurlar`, `TformHakkinda` and `TformMetinler`, so I will update call sites directly. I need to make sure the header that declares the free `ProgramAdi()` is reachable from this file's includes. That probably comes through the same header that declares `dm1`, but it needs a check.

No behaviour should change. Tests should confirm three things: each dialog's window title equals the program name, queries in these dialogs still run against the shared connection, and with `dm1` null the helper returns an invalid database rather than crashing.